The retrieval, elements and preview code still uses opaque names that say nothing about what they hold. The two workspace lists are called `lstTree` and `lstFiles`, and the retrieval client is `ftp1_`. The action behind "Retrieve Selected Items" is named `menuDownloadAll`, even though it retrieves only the selected rows. Anyone reading the tests or looking up widgets by name has to translate each one. I want these names to describe their role: the elements list, the downloaded-files list, the retrieval client and the retrieve-selected action. Behaviour and captions must stay exactly as they are.

The busy-refusal fixture binds the elements view to `workspace_.lstTree` and the files view to `workspace_.lstFiles`. It builds the `ElementList` over `lstTree` and hands a member called `ftp1_` to `RetrievalBinding`. The test then fills `lstTree` with two rows, the first of which never gets its size request answered. It fires every way of starting work while the size check is pending, looking each action up by object name. One of those lookups is `menuDownloadAll`, which the menu shows as "Retrieve Selected Items". None of these names tells a reader what the thing is. "Tree" is not a tree, "ftp1" hints at some numbered engine, and "DownloadAll" contradicts the caption.

The workspace and the main window are being renamed project-wide. `lstTree` becomes `elements_list` and `lstFiles` becomes `files_list`. The retrieve-selected action's object name becomes `menuRetrieveSelected`. The same pass covers the View Elements action, the preview picture view, the header labels, `run_.PreviewOn` (which moves to `run_.settings.preview_on`) and the `sb_list.h` header (now `row_list.h`). This fixture has to follow those names. For the fixture's own `FtpEngine` member I pick `retrieval_client_`, because what matters here is that it is the client `RetrievalBinding` retrieves through, not its protocol or index. I keep the type itself.

I considered keeping the old member names as aliases, or registering both object names on the action, so that old tests keep working. I reject that. Two names for one thing drift apart, and the point is that there is one readable name. A clean rename also makes the compiler flag every stale reference to a workspace member.

The one place the compiler cannot help is the string lookups. `Find<QAction>("menuDownloadAll")` still compiles after the rename. It would simply find nothing, so that row of the loop would fail or dereference null at runtime instead of exercising the refusal. The other lookups in the loop need a look too. "Retrieve", "menuRManual", "Connect" and "menuOpen" keep their names, but I will check every string against the window's current object names, not assume they all match.

Several other test fixtures need the same edits: the retrieval window test, the harvest GUI test and the main-window test. The main-window test is the useful anchor. It asserts that `menuRetrieveSelected` still carries the "Retrieve &Selected Items" caption with F2, and that `menuViewElements` still reads "View &Elements" with F7. That proves the renamed object is the same action users see. The retrieval window test looks the thumbnail up as `preview_picture_view`, and the harvest test includes the renamed list header. Once the fixtures are updated, a search for the old identifiers should come up empty.

This test should pin down unchanged behaviour under the new names. While the size check waits, each way of starting work must leave status slot 1 empty or at `kWait`. `files_list` must stay empty, `transfer_.StillExecuting()` must stay false and the size probe must stay on, with Stop lit throughout. Once `GetSizes()` finishes, `elements_list` must still hold two rows. No prompt or file dialog may have been asked, the destination directory must be empty, and Connect must be enabled again. Because the names are looked up by string, I want each refused path to still hit a real action, so a mistyped name fails loudly rather than silently skipping that row.